The pseudo-terminal port class sits inside the modem simulator, yet the new Internet fax line program (qvline) needs the same class to put its Class 1 modem on a pty. It should become a shared component that both can use, without copying it or having qvline depend on the simulator.

At the moment ModemSet builds its two ends with std::make_unique<PtyPort>(), and Modem holds a PtyPort& port_. The class comes from "qvmodem/pty_port.h" in the global namespace. qvline also needs a pty that answers as a modem. Reaching into the simulator's header ties the line program to the simulator's internals. So I am moving the port into its own pty component, included as "pty/pty_port.h" under a pty namespace.

The namespace makes the type's home clear wherever it is used. It also probably avoids a clash with anything else named PtyPort. In this file, that means spelling pty::PtyPort in the ModemSet constructor. Elsewhere it means the unique_ptr members in the ModemSet header, and Modem's constructor and its port_ member along with their include. qvline's include changes too. Behaviour should not change: makeLink keeps working on linkA and linkB. The build files still need a look so the new component is built and linked into both programs. The existing modem tests should pass unchanged, which shows the move changes no behaviour.